The balance check at a pile-cap point judges its residual only against the load on the cap and the pile-head reactions. When piles carry loads along their length (a current, moving ground) while the cap carries nothing, head round-off fails the check although the point is balanced. The check should also count those distributed loads, at the step's fraction of the full load.

Today EQCHK3 builds the residual from PL and RT and passes it to CAPBLM along with the loads and reactions at play. When the cap carries nothing and the piles carry load along their length, the heads still carry only round-off. The measure then divides round-off by round-off, gets a ratio near one, and RESCAP exceeds the limit. The piles' distributed loads belong in the denominator, because their sizes bear on the balance the way a cap load does. Instead of adding them into play by hand, I pass them through CAPBLM's optional argument, after the nullptr slot. That keeps the heads' reactions and the loads along the piles as separate inputs.

The loads along the piles are stored at full load in P.ALONG. Each check needs the part at the current fraction, so I scale with CAPPLT(P.ALONG, P.TLAST). Where nothing loads the piles, the set should be empty and the measure should come out as it does now. That still needs confirming for a point whose ALONG is never filled because LOADAL() is false. The same call has to change in the 2D check, in force_residual, and in both roads' imbalance and residual functions, each at its own fraction. The test should pin the ratio without loads, with an empty set, and with loads along the piles, plus the scaling at half load.